The cryptic short names for the per-item unit scale on DiagramFrame, `ux` and `uy`, are going away in favour of clearer names, `unitX` and `unitY`. The pair layout routines (ladder, step, and the grid variants) still read the old members, so they no longer build against the renamed frame. They need to compile again and keep drawing exactly the same geometry as before, with only the member accesses updated.

Every layout routine in this file pulls frame geometry into locals at the top: leadStubs takes x, w and the horizontal unit, and ladderPairLayout and stepPairLayout each copy x, y, w, h plus both units. The frame's horizontal and vertical unit members are now `unitX` and `unitY`, so the reads of `f.ux` and `f.uy` are what breaks. The simplest fix is to change only the right-hand side of those declarations and keep the local names `ux` and `uy`. All the arithmetic below, such as the quarter-unit lead stubs and the column widths scaled by `ux`, stays character-for-character identical, which makes the rename easy to verify and keeps behaviour unchanged. Renaming the locals too would touch many more lines for no gain.

The grid layout file needs the same treatment: Slots, gridLeads, and the joined and crossed grid layouts. There the two gridLeads lead lines read `f.unitX` directly. I should search the project for any other `.ux` or `.uy` on a DiagramFrame, since a missed one is a compile error and not a silent bug. No behaviour changes, so the existing rendering tests should pass untouched. A golden-output test on one ladder item and one step item would confirm that the coordinates are identical.